Every text section carries a form-control list and an inline-object list as full vectors, even though most texts contain neither. That wastes memory across large documents. Each section should pay for these lists only when it actually holds controls or objects. Lookups, layout and copying must behave exactly as they do today.

Today TFormControlList exposes a public std::vector<TFormControlObj*> Items, and TImageObjList derives from TFreeList. So every TSection embeds a whole vector for each, even when it is empty. I want each list to hold a single pointer that stays null until the first Add. With the storage private, callers can no longer reach the member directly. Reads go through an Items() accessor that returns a static empty vector when there is no storage. The copy constructor uses CopyFrom, which keeps null as null, and InsertFormControl uses Add. I considered a getter that allocates on demand, but that would allocate during read-only lookups, so I return a shared empty vector instead.

This file's helpers, ControlAt, NextControlPos and LastWindowPos, bind a const reference to the vector and run lower_bound over it. They only need Items turned into a call. Binding to the static empty vector is fine, because begin equals end there, so ControlAt returns nullptr and NextControlPos returns INT_MAX. The layout code, Shift, HasControls and the tests need the same switch to the call. Tests should pin down two things: a section with no controls still lays out and looks up correctly, and a copied section keeps its controls.